The Word report button still commits the typed entries through the form's own recorder and field reader. Every other path (save, add, erase, tab commits) now goes through the section document. The report should commit the entries on show through the document, as the result tab does. A refused field should be reported at once, and the report should then show the section unsolved. That keeps one path for commits and undo.

Today bbWordClick sets up a CommitRecorder on the form. It builds a FieldReader over the form and hands that reader to report::RunReport. The run then commits the shown entries itself and reports each commit back through hooks.committed. The rest of the window has moved to SectionDocument: saveSection calls document_.commitOnShow, and commitKind calls document_.commit. The report button is the last place still tied to form_hooks.h, so the include cannot go yet. If it stays, commits made for the report would bypass the document's undo and title tracking.

I plan to commit before the run with document_.commitOnShow, passing reportCommit as the callback. Its out-parameters fill a SolveOutcome with the rejected kind and commit. On refusal I set its status to SolveStatus::Rejected. RunReport then takes that outcome in place of the reader, so it probably needs a matching signature change, and hooks.committed goes away. Tests should check two cases. When a field is refused, the message appears and the report shows the section unsolved with no second commit. When entries are valid, the commit appears in the document's undo history.